Removing an installed application leaves debris on the device. Only the folder directly holding each removed file is deleted when it becomes empty, so empty parent folders stay behind. The application's own registry key is deleted, but its now-empty vendor key stays. Uninstall should leave nothing behind except the device's own folders (the root, \Windows, \Program Files) and top-level registry keys. The installation should also remember which cabinet on the computer it came from, so that a program whose package has since been removed from the computer can say so instead of quietly running as an old copy.

In uninstallApplication, after the listed files are deleted, the loop calls fs::remove once on each file's host parent folder, relying on remove failing for a non-empty folder. A file two levels under a fresh folder therefore leaves an empty folder above it. The install folder already gets a parent walk that stops at \Program Files. But files placed elsewhere, such as nested data folders, do not. I'll give the per-file loop its own upward walk. It goes from the file's folder toward the root and stops when the path is no longer longer than dev::current().root(), or equals the root, \Windows or \Program Files, or when fs::remove fails, which covers non-empty or already-gone folders. Stopping on failure matters: once a folder stays, its parents cannot be empty. Comparing string lengths against the root keeps the walk from ever climbing above the device. The exact-path check protects the shared system folders even when they happen to be empty. This needs std::find, hence <algorithm>.

For the registry, I'll call regDeleteKey with its new prune flag rather than adding a second deletion of the vendor key here. The registry layer knows where the hive ends. It stops at top-level keys like SOFTWARE and at any parent that still holds something else, so another product under the same vendor survives.

installCabinet gains a Source value: the cabinet's absolute, weakly canonical path. On a filesystem error I store an empty string rather than a half-resolved path, so readers can treat empty as unknown. Whatever reports a package that has left the computer still has to read this value; that needs a look. Tests should install a package and uninstall it, then check that no empty folders remain under the device root while \Windows and \Program Files survive. They should also check that the vendor key is gone when it held nothing else and kept when it did.